The sweep test that expects exit status 1 when no K and X pair sorts within the budget is flaky. It relies on a real radix sort of 20,000 items failing to finish within a tiny budget, so a fast enough machine could meet it. The no-winner case should be checked so it fails on every machine, whatever its speed.

Right now the failing half of SweepNamesTheBestPairItsTiesAndItsNoise profiles PROFILE_RADIX_SORT with max items 20000, K fixed at 3,3, X at 0, and a budget of 0.001. Whether that exits 1 depends on timing: it assumes no sort of that size finishes in a thousandth of a unit. That is a guess about hardware, not a property of the program, so the test can pass or fail depending on the machine and its load.

I want a profiled routine whose failure to meet the budget is certain. A routine that never returns once it gets more than 100,000 items does that. With max items at 100001 the sweep has to reach that size, and no budget can be met. So the budget can be a loose 0.1 rather than a tight one. I use PROFILE_LOOPS_PAST_100000 for that routine. It probably needs to be added to the test helpers, and the profiler must stop a timed-out run instead of hanging. The test still checks exit status 1 and the "No K and X sorted the list within the budget." message.